Clicking the query and export buttons on this payment-method statistics page calls the handlers with no protection. Probably a failure inside a handler, such as a database error, can escape into Qt's event loop and end the app. Clicks should get the same guarded handling the rest of the shell uses.

Right now the constructor wires BitBtn74 and BitBtn75 straight to BitBtn74Click and BitBtn75Click with a plain connect on QPushButton::clicked. Nothing stands between Qt's signal dispatch and the handler. These handlers run queries and fill grids, so if one throws, the exception probably unwinds through Qt code that does not expect it. The same bare pattern repeats across the other stats, query, refund, settings and designer pages. So I want one shared helper in the widgets layer, GuardedSlot.h, and not a try/catch pasted into every Click method.

The helper should take the same three things connect got here: the button, the receiver and the slot. That keeps each call site a one-line swap. Other pages pass lambdas and stored member-function pointers, so the helper must accept any callable and drop clicked's bool argument. The DateButton wiring is not a clicked connection and stays as it is. A test should check that a normal click still runs its handler exactly once. It should also check that a handler which throws leaves the application running instead of terminating.